When ExtractAll is given a destination folder that ends with "/", and the folder's last component is a symbolic link, the link is followed. Without the slash it is not. The destination should be opened the same way however the caller writes the path, so a trailing separator does not change behaviour.

ExtractAll currently passes QFile::encodeName(folder) straight to ::open with FolderFlags. POSIX path resolution treats a trailing "/" as a request to resolve the final component as a directory. That resolution goes through a symbolic link, so whatever no-follow behaviour FolderFlags probably asks for stops applying to the last component. I want to fix this at the single place where the native path is built. Normalising through QDir::cleanPath would also rewrite "." and ".." segments, and that is more than I intend to change. Instead I chop trailing '/' characters from the encoded byte array, in a loop so that "dir//" is handled too. I keep at least one byte so that "/" still opens the root directory.

The error message keeps using the caller's original folder string, so users see the path they supplied. Other places that build paths from folder may deserve the same check. A test should open a symlinked destination given as "link/" and as "link" and expect the same result for both. It should also confirm that plain "dir/" and "/" still open.